The path index that looks up input file entries by path is one hidden global table. Every piece of code and every test shares it, so each test fixture has to remember to clear it in teardown, or stale entries leak into the next test. It also means there can only ever be one index, which gets in the way of having more than one file list, as other parts of the code are moving toward with their own global state. The lookup should become a self-contained object that its owner holds, with the same hashing, case rules and newest-first behaviour as today.

Today the buckets live in an anonymous-namespace array named heads. FindByPath, AddToPathIndex and ClearPathIndex all work on that one array. Adding an entry sets its KeyHash to the full hash of the key, pushes it onto the head of its bucket and links the old head through the entry's own Next. Lookup walks that chain and compares the full hash and then the key, using HasKey under the given FileNameRule. Because the table is global, the test fixture depends on a TearDown that calls ClearPathIndex. The file list, true-case and conversion tests elsewhere are also dropping their global resets (ResetFileLists, Files, ClearCapturedName) in favour of objects held by the fixture, so this index is one more global to remove.

I will make the index a class that holds the bucket array as a member, initialised to null. Find, Add and Clear become members, and Find is const. The hashing helpers, FullHash and PathHash, do not depend on the table, so they stay free functions. A static table behind a handle or a reset hook is another option, but it keeps the coupling, and every caller would still need to know it has to be reset. A value member ties the index's lifetime to its owner. Clear stays cheap, because it only fills the heads with null. The entries are never owned by the index, and the header comment should say so: the list owns and frees them, and the index chains them through their Next.

Some edge cases carry over. Because Next is intrusive, an entry can sit in only one index at a time. Adding it to a second index would rewrite its chain. That was already true, but with several instances it now matters. The class also needs <array> in the header, and it uses kPathIndexBuckets there. Whatever currently calls the free functions, probably the file list's add and clear paths, has to own an index and call it, and that still needs a look across the project.

In this test file the fixture drops TearDown and holds an index_ next to entries_, and every call goes through it. The tests should still pin down several things. Windows keys ignore only ASCII case, so a Shift-JIS trail-byte difference is not folded. POSIX keys are matched exactly. Entries in one bucket chain newest first and can all be found by their own keys. After Clear, a key that was found before comes back null. Since each test now builds a fresh index, passing the tests no longer depends on the order they run in.